The upload page takes the file's name from the Content-Disposition line of a multipart part, and today that lookup is too literal. Clients that write the parameter as `FileName`, leave out the spaces after semicolons, or put a semicolon inside the quoted name can end up with no name or a cut-off one. A quoted value of another parameter that happens to contain `filename=` should never be mistaken for the real name. The name should be read the way the header is structured. Unquoted names should still be refused, and the existing behaviour for normal uploads should stay as it is.

The tests for `uploadFileNameFromLine` cover a few cases today. A quoted UTF-8 name ("Café.kdbx") decodes correctly. Judging by the test's title, the last Windows path component is kept. A line with only `name="file"` gives an empty QString, and so does an unquoted `filename=bare`. Every one of these inputs is a neatly formatted `Content-Disposition: form-data; ...` line with a single space after each semicolon and the parameter in lower case. Nothing checks what happens when a client formats the header differently, so the parser's handling of that is unpinned. I still need to read the function itself, but it probably looks for a fixed `filename="` substring and cuts the value at the next quote or semicolon.

That kind of lookup breaks in two ways. First, parameter names are case-insensitive and the spaces between parameters are optional, so `;FileName="..."` is a legitimate spelling that a literal search would miss. Second, a substring search does not know where quoted strings begin and end. It can stop early at a semicolon inside the quotes, as in `a;b.kdbx`. It can also start inside someone else's value, as in `name="notes; filename=fake"`, and take `fake` as the name. Both cases mean the stored file gets a name the user never chose.

I want to walk the parameters in order instead of searching the text. I split on semicolons only outside double quotes, compare each parameter name without regard to case, and take the value of the first parameter that really is `filename`. The alternative is to patch the current search with a case-insensitive find and a smarter end marker. That does not help with the decoy, because the problem there is where the search starts, not where it ends. Tokenizing handles both problems with one rule. The existing post-processing should keep working on whatever value comes out: UTF-8 decoding, taking the last Windows component, and the `isAcceptableUploadFileName` check.

There are edge cases I must keep. An unquoted `filename=bare` still has to return an empty QString, so the stricter structure must not start accepting bare tokens. A line with no filename parameter still returns empty. The new inputs begin directly with `form-data;` and have no `Content-Disposition:` prefix, so the parser should not depend on that prefix being present. If it currently does, I'll loosen that too, while leaving the prefixed lines working. Escaped quotes inside the quoted value are one more case worth a look once I'm in the function.

The new tests record these exact expectations. `form-data;name="file";FileName="a;b.kdbx"` must yield `a;b.kdbx`. `form-data; name="notes; filename=fake"; filename="real.kdbx"` must yield `real.kdbx`. I'll put them beside the existing bare and missing-name cases, with a short comment saying what they exercise, so the rules on case, spacing and quoting are pinned in one place.

While I'm in the test file, I'll also bring it in line with the formatter. The module's own header `webserver/UploadConnection.h` moves to the top of the includes so the test checks that it compiles on its own. Long calls, the observer lambda, the `QFile::link` assertion and the multipart body and request literals get wrapped to the column limit. The HTTP server protocol tests get the same rewrapping for `httpResponseForMethod` and the range loop. None of this changes what those tests do.